Pixel stores for surfaces and textures are allocated on the heap and cleared up front, so every byte costs real memory at once. That includes rows never written, such as the padding of a power-of-two texture around a smaller picture. Freed stores may also linger in the allocator instead of going back to the system. Large stores should cost memory only for the pages actually touched, and should return it as soon as they are freed.

Today SurfaceStore::Allocate works out a 16-byte-aligned pitch, takes pitchBytes * h + 16 bytes with new (std::nothrow), and memsets the whole block to zero. The memset touches every page. That commits the full size even when most of a power-of-two texture is untouched padding, and delete[] gives no promise of returning the memory to the system. I want large stores to come from anonymous private mmap, which gives zero-filled pages that are committed only on first write and released by munmap. I keep heap allocation plus memset for stores under a threshold, 64 KiB, where mapping whole pages would waste space.

Because memory is a unique_ptr, the deleter has to know which path was used. So I give it a custom deleter that carries the byte count and picks munmap or delete[] from the same threshold. The declaration of memory changes to use it. A failed mmap must come back as a null pointer so that `if (!memory)` still fails the allocation. Any other code that resets or swaps memory probably needs a look, because it has to carry the matching deleter. Tests should pin down several things: stores on both sides of the threshold read back as zeros, the pixels pointer stays 16-byte aligned, and reallocating or destroying a store releases through the matching path.